Dialog constructors build named widgets the long way. Each one is created with `new`, then given an object name on a separate line. The same two-line pattern repeats in TChgSysForm, TConfirmForm and elsewhere, and at least one form keeps its own private button helper. The object names matter because code and tests find widgets by them, so this should be done one consistent way across the dialogs and stay easy to read.

Right now TChgSysForm's constructor creates the warning picture, the message label and the two buttons with `new`. Each one then gets `setObjectName` ("Image1", "Label1", "Button2", "Button1") on its own line. TConfirmForm does the same, and TBsCustCol has a file-local `button(text, name, parent)` helper that does the same job with the arguments in a different order. Rather than copy that private helper into every dialog, I want one shared header, platform/NamedWidget.h. It will offer a generic `namedWidget(widget, name)` that returns the widget typed as passed in, plus `namedButton(name, text, parent)` with the name first. The local helper in TBsCustCol then goes away. Because `namedWidget` returns the concrete type, calls such as `setPixmap` and `setWordWrap` can still follow, and `Button2->setDefault(true)` plus the accept/reject connections stay exactly as they are.

The main risk is mixing up name and text, since both are QStrings. The old helper took text first, so every converted call site needs checking to be sure "Continue" is still the caption and "Button2" the name. A test should open TChgSysForm, look up each child by object name, and check its type and text. It should also check that Button2 is the default and accepts the dialog, and that Button1 rejects it. Other dialogs, such as TeditProfile, still set names by hand and probably need a later look.